The main form tests exercise the window in-process, but nothing checks that the built desktop program itself actually starts on a library and shuts down cleanly. I want a test that launches the real tndesk binary against a test library headlessly, sees it announce the library it is showing on stdout, sends it SIGTERM, and confirms it exits normally with code 0 after saving its settings. I also want a saved screenshot of the main window on a small sample library with an album selected, kept in the build folder, so the look of the window can be reviewed.

The fixture already gives me a throwaway library at dbPath, helpers like mp3(), row(), start(), node() and select(), and an app-settings store I can read back with ReadAppSetting. The existing tests drive the MainForm object directly, for example ExitAsksAndShutdownSavesTheLayout, which checks isShutDown() and that toolbar and player-visibility settings get written. What none of them covers is the process boundary: main(), signal handling, and whether a SIGTERM leads to the same orderly shutdown and settings save instead of an abrupt kill.

For the end-to-end test I spawn tn::test::binaryDir() plus "/bin/tndesk" with QProcess, setting QT_QPA_PLATFORM to offscreen in a copy of the system environment so it runs without a display. I seed one mp3 so the library's own refresh has something to fill. Then I read stdout until a newline arrives, with waitForReadyRead given 60000 ms per wait so a slow start still passes, and compare the trimmed line to "tndesk: showing the library " followed by dbPath. That line is the program's announcement that it is up. The program presumably has to print it once the form is showing, and it has to pick up the test library path somehow. I still need to check how the fixture points the binary at dbPath, probably through the shared settings.

Then desk.terminate() sends SIGTERM on Unix. I expect NormalExit and exit code 0, and I put stderr in the failure message so a crash explains itself. To prove the shutdown really ran its save path, I check that MainWindow\Width and Misc\LastDBDefrag are no longer empty afterwards. Both are written only during a proper shutdown, so a process that merely died would leave them unset. The program side probably needs a SIGTERM handler that turns the signal into a quit on the event loop, since Qt's default leaves the process killed with a crash exit. That handler is the part that needs code beyond the test.

For the screenshot test I build a small but varied library. Two Miles Davis albums, one Nina Simone album, an album with an empty artist that should land under the Unknown node, and a Beatles artist with both a named and an empty album, so blanks on either side are covered. I add a music filter and a virtual folder row so those panes are populated, and turn MPVisible on so the player shows too. After start() and show(), I expand "_artMiles Davis" and "_artUnknown", select Kind of Blue, and process events before grabbing.

The picture goes to screenshots/desktop-main under the build dir, created with mkpath. The file name depends on QGuiApplication::platformName(): under xcb, meaning a real X server such as Xvfb, it saves mainform-xcb.png, otherwise mainform.png, so an offscreen run and an Xvfb run don't overwrite each other. That is why QGuiApplication has to be included. Registering the separate Xvfb run is a build-system matter I still need to look at.

Beyond the grab succeeding, the test should pin that status panel 3 reads "Miles Davis, Kind of Blue". That shows the selection actually took effect, so the screenshot shows the state it claims to.